The end-to-end test that pulls the stick while an image is being written only checks that the write fails and that no late "Finished" status arrives within a fixed wait. It never checks that the helper process doing the write actually existed during the write, or that it goes away after the stick is pulled. A helper that keeps running in the background could slip through, or could report late after the wait ends. The test should prove that the helper runs during the write and is stopped after the failure. One misaligned line in the fake UDisks2 setup also needs its indentation fixed.

Today `stickPulledWhileWriting` waits for the WRITING status and for the fake's OpenDevice call, then removes the sdb block object. It waits for FAILED and checks the log message "The drive was removed while it was written to.". Then it sleeps 1500 ms and asserts that neither FINISHED nor WRITE_VERIFYING showed up. That is indirect evidence. A helper that lives on past 1500 ms, or just stays silent, passes. And nothing shows that a helper process was involved at all.

I want to look at the process tree directly. The harness already exposes `processId()` for the program under test. From that I can scan /proc for children named "helper" whose parent pid matches. Each /proc/<pid>/stat line has the form "pid (comm) state ppid ...", and comm may contain spaces or parentheses. So I take the name between the first '(' and the last ')', then split what follows the last ')' on spaces. Field 0 is the state and field 1 is the ppid. Non-numeric entries such as "sys" either fail to open a stat file or fail the parse, so they are skipped, while "self" reads as the test process itself and does not match. A process that exits mid-scan just fails the open. I match on direct children only, which assumes the helper is spawned directly by the program. That probably holds, but I should confirm it with the launcher code. I compare the comm to "helper", and comm is truncated to 15 characters, which this short name fits within.

Before pulling the stick, I assert that exactly one helper child exists. That pins down that the write really goes through one helper and guards against a second one being spawned. After FAILED, I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms for the count to drop to 0. This polls instead of relying on a fixed sleep, so it tolerates slow teardown without getting slower on fast machines. I keep a 1000 ms wait afterwards, so that a late status from a dying helper would still have time to land before I check for FINISHED and WRITE_VERIFYING. The wait is shorter than before because the process is already confirmed gone.

The test harness's `isRunning()` accessor seems to be unused, so it can go, while `processId()` stays. While I'm in the file, I'll also realign the `idType` entry in `startStick`'s partition object to match its siblings. That is purely cosmetic.